The accuracy report program computes the same thing twice: for each fixed-source-of-date fixture, it finds the observed place of date and measures how far it lies from the fixture's azimuth and elevation. The same block of code appears in the loop over the plain of-date references and again in the loop over the references that use earth-orientation data. Any fix or tweak to this measurement has to be made in both places, and they can drift apart without anyone noticing. One shared computation is wanted, and the printed rows must stay exactly as they are now.

Today main loops over kOfDateReferences once and over kOfDateEopReferences twice, once with the IERS table and once without. Each loop body declares az, el, ra and dec. It calls ObservedPlaceOfDate with the fixture's ra and dec converted to radians, its lon, lat and height, and a UT from Ut(year, month, day, hours). It then pushes the Separation between the computed az/el and the fixture's azDeg/elDeg, both converted to radians. Apart from indentation and the name of the target vector, the two bodies are the same.

The two fixture types are distinct structs, OfDateReference and OfDateEopReference. A plain function taking one of them would not accept the other. I could make the EOP type a subtype or add a shared base, but that means touching the fixture definitions, which probably live elsewhere and are generated data. A small function template in the anonymous namespace, next to Ut, needs only the fields both types already have: ra, dec, lon, lat, height, year, month, day, hours, azDeg and elDeg. It returns the separation, so each loop collapses to a single push_back. I name it ObservedOff and give it a comment saying the result is in arcseconds. That matches the "\"" unit passed to Row, and I'm assuming Separation returns arcsec, as the existing rows imply.

The call order and arguments must stay identical so the numbers do not change. The table-on and table-off passes still depend on UseEarthOrientation being set before the loop runs, and the helper leaves that global state alone, so both passes behave as before. The ra and dec outputs stay unused, as they are now. No other file needs to change. To check the result, I build the program and confirm that every Row prints the same statistics as before. The same output is the test that matters here.